The rule for which LZW minimum code sizes are valid (2 to 8) is written out twice: once in the image converter, which uses it to report a bad-code-size reason, and once inside the decoder. If one copy changes and the other does not, the decoder may reject a size while the converter reports the wrong reason. I want a single source of truth for that range.

Right now convert_image keeps its own kMinCodeSize and kMaxCodeSize constants. After decode_image returns kBadGif, it re-checks the range so it can set report.reason to Reason::kBadCodeSize. decode_image runs the same range test on its own constants, right after getting its working memory, and releases that memory before returning kBadGif. Two copies of one limit can drift apart. The constants could move into a shared header, but then each caller would still write its own comparison. So I'll expose a small predicate from the decoder, declared in its header with a comment giving the 2-to-8 range. The decoder will use it internally, and the converter will call it in place of its local constants, which can then go.

Behaviour should stay the same. A test should check that sizes 1 and 9 fail with Reason::kBadCodeSize, that 2 and 8 are accepted, and that other kBadGif failures with a valid code size do not get that reason.